When the settings window is opened from the board, lessons saved there can take stale page text, because the text in the shown panel has not been written to the page's file yet. The teacher chosen earlier should also be cleared each time, so teacher-dependent commands ask again.

Today the board's settings button stores the panel bounds for the current page and calls shell().openSettings() with no arguments. The Shell interface has no way for a caller to say what should happen to the teacher picked earlier. I will give openSettings a parameter saying whether that choice is kept or cleared, a small enum rather than a bool so call sites read clearly. The board passes Cleared. ProgramShell takes the parameter and ignores it for now, because the settings window probably keeps no teacher choice of its own yet. Every Shell implementation, the test shells included, needs the new signature.

On the board side, if Panel4 is shown, its rich text is saved to pageTextFile(page) before the settings window opens. If the write fails, the command should end with an error and the settings should not open. The tests should pin down that the file exists at the moment settings open, that nothing is written while the panel is hidden, that the text loads back unchanged, and that each opening passes Cleared.